On the judging screen, pressing Enter on the result card does not reliably trigger that card's button. The won card and the lost card both answer Enter, and the hidden card can take the key away from the card on show. Enter should act only on the card the player can see, whether the level was won or lost.

Right now ShowNode looks up the node and only toggles its visibility. Both cards carry buttons with an Enter key code, and hot-key dispatch probably does not check whether a button is visible. That lets a hidden card's button take the key first. Making the key handling look at visibility would touch shared button code for every screen. It is easier to keep this local: when a card is hidden, I go through its direct children that are ButtonNodes, keep each nonzero key code in a map keyed by object ID, and set the code to 0. When the card is shown again, I put back whatever I kept for each button and drop that entry.

Because of this, ShowNode can no longer be const, and the header needs a std::map and std::uint16_t. I only keep a code when it is nonzero, so hiding the same card twice does not replace the real code with 0. Buttons nested deeper than the card's direct children are not covered. The tests should press Enter (code 13) instead of clicking, once on a won result and once on a lost one. In each case the results should be cleared and the mode that follows should be GameMode, at the next level index after a win and the same index after a loss.